The simulated module accepts shunt calibration commands but they have no effect on the readings. SCON only sets a status bit, and the bridge signal, ADC counts, MVV and the calibrated value do not change. Code that exercises shunt calibration against the simulator therefore cannot see the step a real module would show. The wanted behaviour is this: while shunt calibration is on, from SCON until SCOF or a restart, the bridge reads higher by a configurable amount, 0.5 mV/V by default. That offset should carry through the whole output chain.

At the moment the simulated store keeps a shuntCal_ flag, and the only visible effect is probably the status word. The output chain starts from the sensor input x: ADC is x times 100000, then MVV, then calibrated. Nothing adds the shunt to that input. I need a bridge stage ahead of the ADC that takes x plus a shunt step while shuntCal_ is set. Because it sits before the converter, the 24-bit rounding and every later stage, FMVO/FMVG, EGAI/EOFS and the display stage, pick it up the same way a real bridge would. I could offset MVV directly, but then ADC would disagree with MVV, so I am not doing that.

The step needs to be configurable. DeviceConfig gets a shuntStep field defaulting to 0.5, and there is a matching shunt=V option in the environment syntax. The store copies it into its own shuntStep_. SCOF turns the flag off, and RST must clear it as well. I still need to check that the restart path resets shuntCal_.

The test should pin down several things. With a 1.5 mV/V signal, SCON should raise MVV by exactly 0.5. ADC should read (1.5+0.5)*100000. OVAL should rise by 0.5 times EGAI. SCOF should restore MVV, and so should SCON followed by RST. A device configured with shuntStep 2.0 should read 3.5 after SCON. While I am in the test file, I am replacing the local PrintTo for ChainCase with the shared testsupport::PrintTo from support/namedcase.h, the same way the other test files use it.